The port-configuration tests still drive the old global-hook setup. They set callbacks on instrumentHooks(), call the free ConfigurePorts() and cbx_deflt_dev_validate(), and read a process-wide LinkConfig whose fields are in PascalCase. Configuration is now owned by the run controller. It reports the preload button, link controls, grip box, board number and preload-timer stop as notifications, and its LinkConfig fields are camelCase. The tests need to exercise that API and keep checking the same per-model behaviour. They should also pin that each model row carries its device traits and the board's bipolar-read flag.

Today the ConfigurePortsTest fixture registers lambdas on instrumentHooks(): setPreloadButtonEnabled, ShowSerialControls, ShowDaqControls and stopPreloadTimer. It then calls the free functions ConfigurePorts() and cbx_deflt_dev_validate(). Its assertions read link.MotorStopCmd, link.SampleRateHz, link.DAQGain and the other PascalCase fields. The production side is moving to a run controller. That controller owns the LinkConfig, whose fields are now serialLinkInUse, daqInUse, motorStopCmd and so on. It exposes configurePorts() and cbxDefltDevValidate() as members and announces UI effects through signals, so these tests will not compile until they follow.

The fixture's behavioural expectations stay as they are. The "serial"/"daq" strings, the optional preload and the 77/55/"old" markers from mark() all keep their meaning. Only the wiring changes. I connect to preloadButtonEnabledChanged, linkControlsChanged and preloadTimerStopWanted on the controller. linkControlsChanged now delivers a LinkControls enum, Serial or Board, instead of two separate hooks, so I map Serial to "serial" and anything else to "daq". The enum has only those two values, so this is exact, and the expected strings in the table rows can stay put.

One test needs care. PreloadButtonIsSetAtItsPlaceInTheRow used to overwrite the setPreloadButtonEnabled hook with a probe. A hook assignment replaced the old callback. A Qt connect only adds one, so the fixture's preload-recording slot would keep running next to the probe. That is probably harmless, but it is not the same test. I keep the fixture's connection in a QMetaObject::Connection member and disconnect it before connecting the probe. The probe itself is reconnected on every loop iteration, so the same handle gets reused there too. That way only one preload handler is live at a time. The probe checks that the button is set while the motor codes may still be "old", before any port is configured, and before any controls are shown.

The other hook replacements become plain signal connections. setBoardNumText becomes boardNumTextEntered, and setGripTesterBox becomes gripTesterBoxChanged. Those are connected once per test, so there is nothing to disconnect. The lambdas capture locals by reference. That is fine because the controller belongs to the fixture and the test body outlives every emission. The grip-box failure path, where cbErrHandling fails and the stroke stays 123, keeps its assertion under the new strokeLength name. LoadCellGain and LoadCellOffset leave LinkConfig for the settings model, but these tests never touch them, so nothing in this file changes for that.

The model table now carries a DeviceTraits value and a bipolarReads flag per row, and there is a modelTraits() lookup by name. I want the ModelTable test to pin these down. Every row's traits must be known. temvixProtocol must be true exactly for "Temvix". bipolarReads must be true exactly for "EDG410d". A sample qrtvDistance model, EDG410eQRTV, should report that trait. Lookup is exact and case-sensitive, like findModelRow, so "temvix" in lower case must come back unknown, with all traits false. That guards against a case-insensitive match creeping in.

The rest is a mechanical rename across the sharpness-row test, the board-failure prompts, Roughness, Cadence, the Yes/No board-number paths, the RGS double prompt and the roughness preload-timer test. The prompt texts, sample rates and motor codes those tests expect are unchanged. So if any of them go red, the fault lies in the controller port, not in the test expectations.